The stop-aware wait can only watch one readable descriptor. The external link has to wait on serial ports and sockets together, including a listener and clients that may not exist yet, and still end promptly on stop. It needs to wait over several descriptors with their own events.

Right now WaitReadable builds a fixed pair of pollfd entries. One is the caller's fd with POLLIN and the other is the stop token's wake descriptor. It loops on poll, retries on EINTR, and maps the outcome to Ready, Stopped, TimedOut or Failed. That shape can't serve the link's new Sockets::Wait, which has to poll serial and socket handles at once. Some of those handles are -1 because a client isn't connected. The caller also needs each revents back to tell which handle fired. I'll declare a general WaitDescriptors taking a pollfd array and a count in the header, and include poll.h there.

The implementation copies the caller's entries into a vector, appends the wake descriptor, and copies revents back on Ready. WaitReadable then becomes a one-entry call, so its behaviour stays the same. I won't make callers reserve a slot for the wake fd themselves, because that would leak StopToken internals. Negative descriptors need no special handling because poll ignores them. Tests should pin down that revents land on the right entry, that a -1 entry is skipped, and that stop still wins.